The select-map-position dialog declares its control references in the header but binds each one to a template id in a long constructor initializer list. The two places can drift out of step. Each control should be bound to its id where it is declared, as the other dialogs are now doing.

Right now SELECT_MAP_POSITION_DIALOG declares seven control references: two scrollbars, the OK button, two edit boxes and two static texts. The constructor then initializes each one with bind<T>(id), using the ids 3605, 3606, 1, 3603, 3604, 3601 and 3602. The type and the id live in separate files, so adding or reordering a control means editing both. Reference members also have to be initialized in declaration order. Map-size and properties are moving to default member initializers that call from_template(id), so this dialog should match.

I'll give each reference a from_template(id) initializer in the header and drop the seven bind calls from the constructor. Only the base-class initializer and center_position_ stay in the initializer list. From how the other dialogs use it, from_template probably resolves the target type from the reference it initializes. I still need to check that it is safe to call before the constructor body runs. A test should open the dialog and confirm that every reference reaches the control with the expected id, and that OK and the scrollbars still respond.